The sleep test for the SDL platform only checks that the calls return. It never checks how long they take. A negative duration could wait a near-endless unsigned time, and a positive one might not wait at all. The test should prove that both cases work.

Right now SleepsWithoutAWindow calls Sleep(-5) and Sleep(1) on a platform with no window and passes as long as they return. That misses both failure modes. If Sleep passes a negative value straight to an unsigned delay, the test would hang rather than fail cleanly. If Sleep ignores its argument, nothing notices. I want to time the calls with std::chrono::steady_clock. It is monotonic, so wall-clock changes cannot skew it. That means adding the chrono include.

I time Sleep(-5) and Sleep(0) together and check that they finish in well under a second. The bound is loose so a busy machine does not make it flaky. Then I time Sleep(20) alone and require at least 20 milliseconds. I only set a lower bound there, because the scheduler can oversleep. Sleep(0) is worth covering as the boundary between the two cases. If Sleep currently mishandles negatives, it may need a clamp to zero. That still needs a look in the implementation.